When every connection slot is taken, a newsreader that connects is closed without a single byte: it sees a bare disconnect, and the user is told nothing. A newsreader that closes and reconnects at once can also be refused, because its old connection still holds a slot until the relay notices the close. Over-limit newsreaders should get a "too many connections" reply before the close, and the user should get a message. A slot should count as free once its newsreader has gone. Connection numbers in the log should keep counting across stop and start rather than restarting.

Today `Accepted` builds a `TConnectionEntry` and its `TConnectionThread`, then takes `FListLock` and checks `FConnections.size()` against `ConnectionLimit`. Over the limit it simply returns, so the entry and the socket are dropped and the newsreader gets no answer at all. `StartListening` also resets `FConnectionNumber` to 0, so a stop and start reuses numbers in the log. A slot is only given back in `Release`, which runs as the connection thread's last act, after the relay has finished with the server side.

That last point is why quick reconnects fail. A newsreader that closes and reconnects straight away arrives while its old relay is still running, so it still counts against the limit. The kernel already knows the peer has gone, though. So when the list looks full, I poll every listed socket for `POLLRDHUP`, `POLLHUP` or `POLLERR` with a zero time-out. That check is cheap and never blocks the accept thread.

A closed connection can't just be removed from the list: its relay still owns a thread and a server connection and has to wind down. So I add a second list, `FDraining`, and splice such entries into it. Relays that notice the close themselves call a new `FreeSlot` and move their entry the same way. Draining entries still cost resources, so `EndOldestDraining` keeps that list within `kDrainingLimit` by asking the oldest to stop instead of waiting for their time-out.

Every place that walks the connections now has to look at both lists. `Release` has to find the entry in either one. `ForEachRelay` has to reach draining relays too, so indicator flags still get to rows that are winding down. `StopListening` has to stop and wait for both lists. `OpenConnectionCount` still counts only `FConnections`, which now means the connections that hold a slot.

I move the limit check ahead of creating the entry, so a turned-away socket never gets a thread object. The check and the push happen under separate lock scopes. That is fine because only the accept thread adds to the list: a slot that is free at the check is still free at the push, and relays in between can only free more. `TurnAway` copies the new `FLimited` handler under the lock and calls it outside the lock. It then sends `TooManyConnectionsLine()` with `MSG_DONTWAIT` and shuts down the write side, and the socket closes when it goes out of scope. The accept thread must never wait, so if the short line doesn't fit into a fresh socket's buffer, it is simply lost. Accepted sockets are now made with `SOCK_NONBLOCK`, which the poll-driven `TRelayLoop` probably expects as well. That rename reaches `SetRelay` and `ForEachRelay` here, and the include changes to `relay_loop.h`. I drop the counter reset, so connection numbers keep counting across stop and start.

Tests should pin down several things:
- Past the limit, a client reads the turn-away line and then EOF, and the limit handler receives its message.
- At the limit, a client that closes and reconnects immediately is accepted.
- `OpenConnectionCount` never goes above `ConnectionLimit`.
- The draining list stays within its bound.
- Connection numbers keep rising after a stop and start.
- `StopListening` finishes even while some entries are still draining.